Once the File menu has been opened, Save and Revert can stop responding. Ctrl+S and the toolbar buttons do nothing, particularly on a new document, until something re-enables the items. They should always run the command: Save on a new document should ask for a name.

Right now `onFileMenuShown` runs on `aboutToShow` and probably greys out `mnuSave` and `mnuRevert` based on the document's state. Nothing turns them back on when the menu closes, so the shortcut stays dead. The toolbar buttons are wired to `QAction::trigger` on the menu action, and `trigger` does nothing for a disabled action. So the buttons die as well.

I want to keep the greyed look while the menu is open, because it tells the user something. So I'll leave `onFileMenuShown` alone and re-enable both items on `aboutToHide`. For the toolbar, I'll make the button emit the target's `triggered(false)` directly. That way it runs the command whatever state the item was left in. It is fine because these items are not checkable.

The handlers then have to cope on their own with a document where the command doesn't really apply. Save should ask for a file name. Revert probably shows a notice with only an OK button. The scripted prompts helper should accept such an OK-only box without a queued answer, and that change is already going in.

Tests should pin down three things. First, opening and closing the File menu on a new document, then pressing Ctrl+S, asks for a file name. Second, the toolbar Save works even when the menu item is disabled. Third, Revert on a document with nothing to revert does not fail the test on an unexpected prompt.